When the device-type check in the upgrade road refuses a package, the verdict only says the package is not made for this device type. Often the plug-in rejected it because it could not read the file header, and it logs a warning saying so. The verdict should quote that warning so the user can tell a damaged or unreadable header apart from a package built for another device.

Today `queryFileInfo` asks `ui.queryFileInfo(path)`, checks the two-byte reply, and on a mismatch returns a generic ExitRejected message. The only log capture is in `verify`, which watches for lines starting with "Error reading file:". `LogFilter::watch` only takes a prefix, and `handle` matches any message type when the prefix is non-empty. So I can't say "remember the last warning, whatever its text": an empty prefix disables watching. I plan to give `watch` a message type, with the prefix defaulting to empty, and have `handle` match on both type and prefix. An empty prefix then matches every line of that level.

In `queryFileInfo` I'll watch `QtWarningMsg` around the query call and read `watched()` straight after it. If the device type doesn't match and a warning was captured, the rejection quotes it. Otherwise the existing message stays. A match with a stray warning still proceeds as before. `verify` has to move to the new signature. I'm assuming its "Error reading file:" line comes at debug level, so I pass `QtDebugMsg`, but that level still needs checking against the plug-in's actual output. Tests should cover three things: a mismatch with a header warning quotes that warning, a mismatch without one keeps the plain message, and `verify` still quotes its read error.